The physical-optics analysis today only ever models an ideal antenna: the reflectors are perfectly smooth and the feed sits exactly at its design point. Users need to see what real-world imperfections cost. They want to give an rms surface error (with a correlation length and seed) on the main reflector, the subreflector or both, and a feed displacement vector. The analysis should then report the degraded directivity and efficiencies and the scanned beam direction. Bad inputs, such as a non-finite offset, a feed pushed into a reflector, or a negative rms, must be refused with a reason. A zero rms and a zero offset must reproduce the perfect antenna's results exactly.

Right now `po_analyse` and `po_analyse_paraboloid` fill a `System` and call `run` directly. `Source` is built at `s.feed` and knows nothing about surfaces. `sub_elements` takes each direction on the design feed cone, finds the subreflector point, and turns the feed pattern there into a current moment weighted by the area element `r^2 dOmega / cos_incidence`. `illuminate` sets each main-reflector moment from the incident H. Nothing lets a surface error or a feed move reach any of this. The options struct is gaining `surface` and `feed_offset`, so the PO core has to honour both.

For roughness I follow what the options comment promises. Each reflected element keeps its magnitude and picks up the phase of its path error, exp(-j k 2 delta cos(incidence)). That way the loss shows up naturally in directivity and efficiencies, instead of being multiplied in afterwards as a Ruze factor. The Ruze estimate is computed separately at the API level, so the two can be compared.
- On the main reflector the incidence is the ray reflected along +z, so cos is `n.z`.
- On the subreflector I use the incidence actually computed for the sample.
- `RandomSurface` objects must outlive `run`. I'll hold them as optionals in a small wrapper, `run_rough`, and point the `System` at them. `Source` gets the sub surface pointer because `sub_elements` only sees the source.

For the feed offset, the simplest approach that keeps the subreflector's rim and sampling intact is to keep the design cone's samples. Each one is then lit from where the feed now stands: recompute `from`, `r`, the unit direction and the incidence, and evaluate the pattern in that direction. That needs a `pattern(Vec3, r)` overload on `Source`, which I still have to check or add. The element area stays the design's `dS`, and the intercepted-power sum uses `dS cos / r^2` as its solid angle. The unmoved feed must stay bit-for-bit identical. So I branch on an exact equality of `src.at()` with `antenna.feed()` and keep the old `dOmega` arithmetic there, rather than trusting the general formula to round identically. H must use the actual propagation direction, not `d`.

Validation goes in `prepare_system`, which returns a reason string.
- A non-finite offset is refused.
- On a dual reflector, I cast the offset's direction through `sub_point` and refuse if the hit lies within the offset's length, meaning the feed reached the subreflector.
- On a single paraboloid, the moved feed must stay strictly in front of x²+y² = 4F(z+F). A Cassegrain's feed can legitimately sit behind the main surface, so that check is paraboloid-only.
- An rms that is negative or non-finite is refused. rms 0 returns early, leaving both surfaces null.
- The correlation defaults to Dm/20 when NaN and must be positive and finite.
- The sub surface is only made when there is an antenna. The main and sub surfaces use different stream indices (0 and 1) with the same seed, so they are uncorrelated.

Shadows of the main reflector stay computed from the design feed point; the options comment documents that limitation. The beam-peak climb limits how far a scan can go, which is also documented rather than fixed here.

Tests should pin down several things:
- A zero offset gives directivity and beam identical to no offset.
- A lateral offset on a front-fed paraboloid at F/D 0.5 scans opposite to the move, by roughly Lo's beam deviation factor, and loses directivity.
- An offset behind the vertex is refused.
- On a Dragonian, a one-wavelength offset moves the beam off axis and drops the peak by less than 1 dB.
- Offsets into the subreflector, and NaN offsets, are refused with a non-empty reason.

Roughness tests, such as agreement with Ruze and rms 0 being bit-identical, would also be worth adding.